Screens that read the current network object still guard every access with their own "is the dataset open" check before asking whether it has rows. Datasets should simply be usable when a screen reads them, so these redundant open-state guards can go and each check becomes a plain emptiness test.

In this file, currentObjectField and TFrWrite::EIdentExit both bail out when FDM is null, when Q_Net is not open, or when it is empty. The same pattern appears across the related screens: TFrNetDev::currentObject, the Global reads in ShowFrNetDev and BitFindDevClick, NetIdentityOps with its HasRows helper, the key register, and the device totals. Some of them even open the dataset lazily. The open-state check looks redundant once the dataset layer is expected to make IsEmpty, RecNo and RecordCount meaningful whether or not an explicit Open happened. That is probably why Q_JKey now goes through EnsureRead, the one place where a read failure still matters.

So I reduce both guards here to null FDM or an empty Q_Net. I leave the rest of the logic alone. EIdentExit still compares the stored id_nom with the parsed text. A test should check that with no current object, currentObjectField returns 0 and EIdentExit returns early. With a row present, the field value should still be returned. I still need to confirm that IsEmpty on a never-opened Q_Net reports empty and does not fault.